Every Qt benchmark executable repeats the same start-up code in its main: it creates the Qt application, then initialises and runs Google Benchmark. The copies have drifted. Some reject unknown command-line arguments and some silently ignore them. All benchmarks should start the same way and reject unknown arguments consistently.

Right now this card benchmark's main forces QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and runs and shuts down. The notebook benchmarks do the same with a QCoreApplication. The transcript and microphone benchmarks skip the unrecognised-argument check, so a mistyped flag there probably goes unnoticed. The root cause is copy-paste. I'll put one helper in a shared header, templated on the application class, because some benchmarks need widgets (QApplication) and others must stay headless (QCoreApplication).

Anything that has to happen before the application exists stays in each main before the call. That covers the offscreen platform variable here, and the transcript benchmark's conditional variant plus its message handler. The helper should take argc by reference, since QApplication keeps a reference to it. Each file includes the new header first, and the header pulls in benchmark/benchmark.h. The build probably needs the header on the include path for each benchmark target, which still needs a look. A check should confirm that a bogus flag now exits with 1 in every binary, including the transcript and microphone ones, and that --benchmark_filter still works.